The inventory-domain code is spread across layers where it does not belong. The synthetic province generator, the auxiliary bases (HusoHoja and the equations tables), the MTN50 grid and the inventory table layouts and templates live partly in the batch command layer and partly in the low-level store layer. Benchmarks, import tests and other callers therefore depend on "batch" and "store" just to build inventory tables or sample data. This code should live together in one inventory module, with the same behaviour for every batch command, so that the layering stays clean and reusable.

Today this file, the batch command dispatcher, pulls the inventory helpers from two places. GeneradorMuestra, BasesAuxiliares and MallaMTN50 live under batch/ in namespace arbelio::batch, so OrdenSample, OrdenImportHusoHoja, OrdenGeneraEcuaciones and the generar-husohoja-csv branch call OpcionesMuestra, GeneraProvincia, LeeCsvHusoHoja and the others unqualified. TablasInventario lives under store/, which is why OrdenGeneraPlantillas calls store::EscribePlantillas. OrdenImportMdb calls ImportaMdb and reads a ResultadoImportacion unqualified. The store layer should be generic database plumbing, so carrying inventory table layouts there is a layering smell. Keeping sample generation and the auxiliary bases under batch forces benchmarks and import tests to reach into the CLI layer.

The cause is historical placement, not anything wrong in behaviour. My plan is to move these four headers and their sources into an inventory/ directory under namespace arbelio::inventory. For this file that means swapping the includes and qualifying each call site with inventory::. I prefer explicit qualification to a using-directive inside arbelio::batch, because the file also touches import, shell and store names, and a blanket using would hide where each symbol comes from. Two ways the code invites would leave things half-done: leaving TablasInventario in store, or leaving thin forwarding headers in batch/. Either one keeps the dependency direction muddled. Callers are few enough to update directly.

One subtlety is errors. The generator used to throw ErrorBatch, which belongs to the batch layer. Once it lives in inventory it cannot depend on batch, so it will throw its own ErrorDatos. The generator test's TamanosGrandesYErrores case changes from catching ErrorBatch to ErrorDatos accordingly. OrdenImportHusoHoja still wraps LeeCsvHusoHoja in a catch of ErrorBatch and prefixes the file name. If LeeCsvHusoHoja now throws something else, that prefixing silently stops, and the error may escape EjecutaOrdenBatch's handling differently. Before finishing I need to check what the moved BasesAuxiliares throws and what EjecutaOrdenBatch catches, and map the type there if needed. The same applies to errors from GeneraProvincia in OrdenSample, where a bad province or plot count must still come out as a clean batch error rather than an unexpected exception.

ImportaMdb and ResultadoImportacion also become inventory:: names. They probably live in BasesAuxiliares or TablasInventario, so I should confirm which header supplies them now that batch/ no longer does. NombreArchivoProvincial moves too, and DefinicionTabla and LayoutPorNombre move out of store, as the import test harness shows. ModuleCodeInf moves alongside TablasInventario.

Everything else has to follow: the build files need the new directory and sources, and the benchmarks need their includes and qualifiers updated. So do the import test environment, the TablasInventario test (which gains a using of arbelio::inventory), the GeneradorMuestra test and the moved generator source itself. Any other include of batch/GeneradorMuestra.h or store/TablasInventario.h elsewhere in the project also needs a search, since a stale include will fail only at build time.

For tests, the existing suites mostly pin this down once they compile against the new paths. The generator tests should keep asserting the exact error messages for out-of-range provinces and plot counts, now under ErrorDatos. The plantillas test should still show that the parcel summary accepts a copy of the parcel table. I would add or keep a batch-level test that a malformed HusoHoja CSV still reports the file-name prefix, because that is the behaviour most at risk from the exception-type change.